Column names for the accounts, journal and open-item tables are spelled out as string literals wherever bookings are written, such as "Saldo", "Naam", "JrNr" and "Bedrag". The schema definitions, the listing commands and the consistency checker repeat the same spellings on their own. A typo or a renamed column in any one of these places only shows up at runtime, or it silently reads an empty value. I want every piece of code that writes bookings to refer to columns through one shared definition per table. A misspelling should then fail to compile, and the schema and its users should not be able to drift apart.

Today the booking code addresses fields with inline UTF-16 literals. changeBalance reads u"Naam" and u"Saldo" from the accounts table and writes u"Saldo" back. appendOpenItem and settle use u"Datum", u"Omschrijving" and u"Bedrag" on the open-items table. boekpost fills six journal columns, from u"JrNr" to u"Bedrag". The table schema builds the same names independently with QStringLiteral, and some of them are even assembled at runtime: the member-month flags come from month prefixes and the remark columns from arg(). Nothing ties the writer to the schema. A rename in one place compiles fine and fails later.

My approach is a single header of per-table namespaces of QStringView constants, veld::rekeningen, veld::journaal, veld::openpost, and the members and mail tables as well. Everyone includes it. In this file I replace each literal with the matching constant, for example veld::rekeningen::Saldo and veld::openpost::Bedrag, and add the include of store/velden.h. I prefer namespaced constants over an enum or column indices. Table's text, setValue and storedAmount already take a QStringView, so the call sites keep their shape and stay readable, and behaviour is unchanged. Grouping by table matters because Datum, Omschrijving and Bedrag exist in more than one table. Qualifying them means a reader sees which table a field belongs to. It also leaves room for a table's columns to diverge later without colliding.

The constants have to carry exactly the current spellings, or existing databases stop matching. That covers the awkward ones the schema has, such as "Bank-giro" and "Geb datum", which can't be identifier names directly. That is probably why the schema side wants BankGiro and GebDatum mapped to those strings. The month flags are generated today, so the header needs a helper that produces the same list in the same order, A-prefixed, then capitalised, then V-prefixed. The column order of the members table must not change.

Other users need the same treatment so no literal is left behind. The schema builders in the table-schema file get a small field() helper that converts a QStringView into a FieldDef. The account and journal listing commands and the consistency checker, in balances, journalMoves and accountsAgainstJournal, also switch over. I still need to grep for remaining u"..." field names elsewhere, such as forms or import code, and convert them too.

A test should pin down that the schema produced by memberFields, openItemFields and mailFields keeps the same names, types, sizes and order as before. A booking round trip through boekpost, appendOpenItem and settle should still land in the expected columns. That means balances move by the amount, the journal row carries the next JrNr, and an exact settle removes the item while a partial one leaves the one-cent-accurate rest.